The include lists in the polynomial sources are out of order. The node-handles header sits among the poly headers, and a dense header comes before the numbers headers. I want project includes grouped by layer, lower layers first, so that the dependency direction is visible at a glance and the files read the same way.

Right now this file lists its project headers almost alphabetically. That puts "dense/dense_divide.h" straight after the core headers, ahead of numbers. "numbers/node_handles.h" is stranded between "poly/poly_repr.h" and "poly/poly_upcalls.h", probably left there when it was first added. The sibling files I am fixing follow one shape: core first, then numbers, then dense, then poly, with higher layers such as gcd, lang and frontend after that. Headers are alphabetical within each group. A purely alphabetical sort would put dense ahead of numbers and hide the layering, so I follow the layer order instead. In this file that means node_handles goes between freelists and primes, and dense_divide goes after word_mod and before the poly headers.

Nothing here should change behaviour. The only risk is a header that is not self-contained and silently relied on something included before it. Moving dense_divide later gives it more context, not less, so it would mask such a problem rather than expose it. poly_upcalls still comes after node_handles. The real check is a clean build. A per-header standalone compile would be the stronger test to pin this down.